The signal test for `apply --all` builds its own command setup to control the worker pauses. It parses the command line, creates the console and calls the command runner itself, instead of using the fixture's normal run path. It does this only because the fixture's pause hook cannot tell which worker is pausing or how far that worker has got. That makes the test long and fragile.

I want the shared pause hook to give per-worker context, so this test and the watch signal test can both use the ordinary run helper. The signal behaviour the test checks must not change.

Today `ASignalStopsCleanly` needs per-worker behaviour. Worker 0 raises SIGTERM once its first set frame is out. Every other worker blocks at its first pause until the stop message has been printed. The fixture's `onWait` receives only the milliseconds, so the test replaces `setup.Pauses` with its own factory. That factory works out a worker index from `pauses.size()` when each pause is created. It keeps a `held` byte vector so that no two threads share a flag, and it uses an atomic `raised` because every worker's closure captures that one flag by reference. Having done all that, the test then has to repeat the parse, console and `RunCommand` steps. Finally it snapshots every reader's settings up front and compares against them afterwards.

My plan is to have `onWait` receive the `WorkerPause` itself, along with the milliseconds. From the pause the hook can read the worker's index and the waits it has recorded so far. The fixture will also give each worker its own copy of the function. Then a mutable `raised` captured by value becomes per-worker state with no atomic, and the "first pause" check becomes `pause.Waits.size() == 1`. I still need to check that the wait is recorded before the hook is called, because otherwise that test is off by one.

I considered adding only an index parameter. Passing the whole pause is more general and costs no more. Keeping a custom `Pauses` factory would leave the duplication in place. The Watch signal test's hook has to move to the new signature, and the fixture's pause construction has to copy `onWait` per worker. Other callers of `onWait` probably need the same update.

On the edge cases: the non-zero workers still wait at most 10 seconds on `stopped`, and only at their first pause, so later pauses return at once. Worker 0 raises only once, because its private `raised` flips before the raise. For the final assertion I will replace the settings snapshot with a direct check that `SentSettings` is false for readers 1 onward. That states exactly what "stopped before anything was written" means. It also pins the behaviour better than equal settings, which a no-op write could satisfy. The rest stays as it is: `kExitFailed`, the expected lines, reader 0's `Track1Prefix` of `'#'`, and the single "Stopping: …" line on stderr.